Several test files each define their own small helper that builds a journal entry, and the copies have drifted apart. One passes "done" before the value, another puts the value first and defaults "done" to true, and a third sets "existed before" in place of "done". Calls read as bare `true`/`false` arguments whose meaning depends on which file you are in, which is easy to get wrong when copying tests between files. I want one shared, readable way to build test entries, used everywhere, with every existing test expectation unchanged.

Right now the uninstall log format tests have a local `Entry(kind, path, done, value = -1)` that moves the path in. The installation-log tests that build `FirstInstallation()` and `Update()` have an almost identical copy that takes the path by const reference. The removal-sequence tests have `Entry(kind, path, value = -1, done = true)`, with the value and the flag the other way round. The run-record format tests have `Entry(kind, path, value, existed)`, which sets `existedBefore` and never touches `done`. So a call like `Entry(K::File, p, true, 3)` in one file and `Entry(K::File, p, 3, true)` in another mean the same thing, and a bare `false` says nothing at a glance.

The root problem is a positional boolean that carries most of the meaning. Moving one `Entry` into a common place would not fix that, and it would force me to choose one argument order and silently reinterpret call sites in the other files. I would rather put the state in the name. `DoneEntry(kind, path, value)` and `NotDoneEntry(kind, path, value)` go in a shared test header under the `test` namespace. Each file pulls them in with using-declarations, the same way the installation-log and removal tests already use `test::ScratchFolder` and the others. The value stays optional and should default to -1, matching every old default. Otherwise entries such as the folder line expected as `0041:00ff:0` would format differently.

`existedBefore` is needed in only one file, so I keep it out of the shared helpers. The run-record test gets a tiny local `Existing(JournalEntry)` that takes an entry, sets `existedBefore = true` and returns it. The old helper there never set `done`, so those entries relied on the member's default, probably false. Building them with `NotDoneEntry` makes that explicit, and I need to check it matches what the record lines expect. The removal tests keep their `Folder` and `File` wrappers, now built on `DoneEntry`, because all their entries were done by default.

One spot needs more than a rename. `ManyEntriesRoundTrip` passed `i % 2 == 0` straight in as the flag. Without a boolean parameter, I pick the helper with a conditional expression. Both branches return the same type, so that is fine. I hoist the path into a local so it isn't built twice, and the loop body gets braces.

I also have to translate every call carefully. In the log-format file, `Entry(..., true, 3)` becomes `DoneEntry(..., 3)`. In the removal file, entries that had no flag were done. In the installation file, the `false` entries, Materials.lib, the empty desktop shortcut and the updated self-registration, become `NotDoneEntry`. The build will need the shared header reachable from each test target, and the CMake or include setup still needs a look. Other test files may carry their own copy of this helper too, and they should be found and switched.

No new test is needed. The existing expectations are the check: the exact formatted strings such as `0000:0103:1 -- C:\a.txt`, the 10001-entry round trip, and the run-record readback must all pass unchanged. That shows the shared helpers build the same entries the local copies did.